Several end-to-end program tests check a whole table of inputs inside one test body: the ROM byte orders, the ways a ROM path can be typed at the question, and the inputs that give no ROM path. When one row breaks, the report names only the single big test, and the row can be found only from the text streamed after the assertion. No row can be run alone or filtered out. Each row should be its own test, with a readable name saying which case it is, so that failures point straight at the case and a single case can be rerun.

Today StartsFromEachByteOrder, AsksForTheRomPathAndStripsQuotes and NoRomPathEndsWithStatus1 each loop over a local array of cases. Every case runs in the same sandbox and shares one test name. The only thing that tells me which case failed is what gets streamed into the EXPECT. The byte-order loop streams nothing into its output check, so a failure there does not even say which order was tried. I want each row to become a value-parameterised test with a name that says what the row is.

I will give each table a small row struct with a name field first, a fixture class deriving from ProgramTest and WithParamInterface of that row, a TEST_P holding the old loop body, and an INSTANTIATE_TEST_SUITE_P with "ProgramTest" as the prefix. The generated names come from RowName(), which I mean to share with the sibling test files that get the same treatment. It probably lives with the ProgramTest fixture header, but I still need to check it there. gtest only accepts alphanumerics and underscores in parameter names, and names like "in single quotes with a carriage return" have spaces, so RowName has to turn the row's name into a valid, unique identifier. I also give each row type a PrintTo that prints only the name. Without it, gtest prints the struct as raw bytes in failure messages, and the ROM rows hold a function pointer that would be meaningless there.

The rows are built when the test program starts, before any test runs and before any sandbox exists. So a row cannot hold anything that needs the sandbox or a built ROM. For the byte orders I do not store an image. I store a conversion from a big-endian image (fixture::byteSwapped, fixture::littleEndian, and a trivial identity asItIs for the big-endian case) and apply it to testRom() inside the test. Storing the converted images in the rows, which the old Case struct did, would build the ROM during static initialisation. For the typed path, the ROM's path depends on the sandbox directory, so a row holds only what comes before and after the path ("\"" with "X\n", "'" with "'\r\n", and so on). The test writes the ROM to "my roms/game.z64" and builds the line itself.

The edge cases stay the same as before. These are the input that ends with nothing at all (status 1 with "standard input ended"), the empty line, a lone double quote, two single quotes, and a path whose last character is dropped whatever it is after an opening double quote. I keep the comment about that last one beside its row so the odd case stays explained.

The other end-to-end files that use the same looping pattern need the same conversion, with the same RowName and PrintTo idiom: the words naming no command, exit statuses, import failures and extract failures. Their failure tables call report(...), so I will build those rows in a function returning a vector instead of as a const array. The RowName helper itself has to exist where all of them can use it.

What the tests pin down does not change. For each byte order, the program exits with status 0 and prints the banner, the order line, the loaded-ROM lines and the car list. Each typed path loads the NTSC ROM and answers "v" with "1.0.0 Feb 21 2017". Each no-path input exits with status 1 and the matching message. The streamed input stays in the assertions as extra context. I should also list the tests once to check that each row appears under its own readable name and that the names do not collide.